The test where a writer is killed mid-write expects the resulting file to check completely clean. That expectation is too strict: a kill can land after a data page is written but before the row count is updated. The check should accept a count short by up to one page of rows, without hiding real damage.

In the kill-the-writer test, each pass reads every row back and checks that the values run in sequence. It then calls testing::mdbtoolsProblems(path, true) and expects an empty string, which means no tolerance for any mismatch. Rows land in the file one data page at a time, and the table's row count is written afterwards. A kill between those two writes leaves valid rows on disk with a count that lags behind them. That is a known, bounded state that the next writer repairs, so flagging it makes the test fail even though the file is sound.

Rather than turning slack on or off with a flag, I want the helper to take the largest shortfall it allows. For this table a page holds fewer than 128 rows, so I'll pass 128. The helper probably needs to change from a bool parameter to a count and compare the shortfall against it, and any other callers still need a look. A comment in the test should say why 128 is allowed. The row-order and row-count asserts stay as they are.